The book writer's public interface carries two convenience overloads of `writeFictionBook` that take only a path (one dated now, one with a given date). They prepare the output file themselves, and probably only tests and fuzzers call them. That keeps a second way of writing a book alive in production code. I want the writer to offer just the entry point that takes an already prepared `TextFileWriter`. The tests and fuzz targets must keep their behaviour exactly: the same printed messages, return values and file outcomes.

Today the writer declares three overloads of `writeFictionBook`. The path-only one calls the dated one with `platform::localTimeNow()`. The dated one builds a `platform::TextFileWriter` and calls `prepare(outputPath)`. If preparing fails it prints "Can't open output file [%s]\n" and returns false. Otherwise it hands off to the overload taking the writer, which does `out.open()`, the writing and the remaining error reporting. The header comment that describes the whole contract (true when the whole book reached the file, the two messages, an existing book left as it was) sits on the path-only overload. The writer overload says only "the same", adding that the file is already prepared for `outputPath` and the name serves only the messages. I probably need a look at the real program's call site to confirm it already prepares its own `TextFileWriter` and calls the writer overload. If it does, the two path overloads serve only the test and fuzz code.

I will delete both path overloads from the source and the header. The full contract moves onto the remaining declaration, reworded so it stands on its own: writes the book dated `dated` into `out` prepared for `outputPath`, with the name serving only the messages. The tests still want a one-call "write this list to this path" helper. I will add a small test-only header in the `velmar::testing` namespace, next to `testing::fileExists`, providing a `writeBook` with the same two signatures: path and list, optionally with a date. It repeats prepare, prints the same open message on failure, and then forwards to the writer overload. The undated form uses `localTimeNow()`, since the fuzzers call it without a date. I prefer this to keeping the overloads under another name in the library. The point is that the shipped interface should have one entry.

Every caller has to switch over. That means the golden and date-line tests, the unopenable, full-device and rlimit tests, the fault-injection tests, the mode, link and permission tests, and both fuzz targets, which call `velmar::testing::writeBook`. Inside `velmar`, the name `testing::` must resolve to our namespace rather than gtest's, so the existing `::testing::internal` capture calls keep their leading colons.

No new assertions are needed. The existing tests pin the behaviour through the helper: byte-for-byte golden output, the "Can't open output file [...]" text for a missing directory, "Can't write output file [/dev/full]", removal of a partly written book, the old book kept under injected faults, and mode, inode and symlink preservation. The open message now comes from the helper, so it must match the old text exactly, or UnopenableOutputIsReported and ReadOnlyBookIsRefusedAndUntouched will catch the drift.